When one thread is already running a parallel loop on the shared thread pool, another thread that starts a parallel loop or an ordered pipeline currently blocks until the first loop finishes. That first loop can be a background PNG encoding lasting seconds, and the blocked thread may be the UI thread, so the interface freezes. Work that finds the workers busy with another thread's loop should not wait. It should run at once on the calling thread, still covering its whole range, and a responsive thread should keep polling its yield hook while it does.

Right now `Pool::run` takes `m_runMutex` with a plain blocking lock, so loops from different threads run one after another. Apart from its early return, `parallelFor` runs serially only when the pool has one thread or the caller is already inside a loop. Every other caller ends up in `p.run` and, if another thread owns the workers, blocks on that mutex until that thread's loop is done. `runBeside` works the same way. The cost is that a UI thread asking for a short loop can stall for the whole length of a background encoding, and the yield hook is never polled during that wait.

Making the wait itself responsive would still leave the caller idle for seconds. The better answer is not to wait at all. The calling thread can always do the work alone, which is what happens on a one-thread pool anyway. So I'll have `run` take `m_runMutex` with `std::try_to_lock` and return false, having run nothing, when it cannot get it, and true after a normal run. A failed try-lock returns before any shared state is touched, so no cleanup is needed. Any exception from a chunk is still rethrown on the success path.

In `parallelFor`, I'll lift the serial branch into a helper, `runSerially`. It keeps the current behaviour: one plain call of the body when not responsive, otherwise up to `kResponsiveBands` bands run through `runChunk`, with `YieldPoint::poll()` between them. The pool path is then tried only when `p.size() > 1 && !t_insideLoop`. If `run` returns false, control falls through to the same serial helper as the one-thread and nested cases. The `InsideLoop` guard should live only around the `run` attempt. Since it sits in the inner block, it is released before the serial fallback runs, which matches how the one-thread path behaves.

`runBeside` is the harder case. Its caller-side work, the pipeline consumer, was written assuming workers prepare items. Called alone, a responsive consumer would poll and wait for preparation that never comes. So `onCaller` becomes `std::function<void(bool)>` and is told whether workers are beside it. It gets false when `workersBeside()` is false, false when `run` refuses, and true, through a wrapping lambda passed as `callerWork`, when the workers really run. The `InsideLoop` guard has to end before the fallback `onCaller(false)`, so I'll scope it tightly around the `run` call. `OrderedPipeline::run` must change to match: when it is told false, it calls a new `prepareAllItself()` that clears `m_responsive`, so the consumer prepares every item itself. That means `m_responsive` can no longer be const. Any other `runBeside` callers will need the new signature, which still needs a check across the project.

Edge cases follow from the try-lock. A thread that loses the race runs serially even if the other loop ends a moment later; that is acceptable. A caller already inside a loop still runs serially as before. With a pool of one thread nothing changes. If `runSerially` is ever reached with an empty or tiny range, `count / minChunk` could come out as zero pieces, and the band division would fail. I should probably confirm that the early-return checks in `parallelFor` rule this out before the serial path is reached.

For the test, one thread holds the workers with a `parallelFor` whose body spins until it is released. Once the body signals that it is holding, the main thread runs a 1000-element `parallelFor`. The test asserts that every index is hit exactly once and that no chunk ran off the calling thread. It then calls `runBeside` and asserts that `onCaller` received false and `onWorker` never ran. A scope-exit should release and join the holding thread, and the test skips on pools with fewer than two threads.